The MAG tests build their sample palette pictures and compare two pictures with helpers private to one test file, while the MAG fuzzer carries its own copy of the same picture comparison. As the row decoder gains tests and fuzz checks of its own, more code needs these exact helpers, and separate copies will drift apart. The MAG tests should keep their current behaviour while drawing their sample pictures and picture comparison from one shared place that the fuzzers and other tests also use.

In this test file, `Picture` builds a 4- or 8-bit bitmap. Its colour table is full and distinct, with entry i set to red i, green 255 - i and blue i * 7. Its pixels are filled from a small linear congruential generator seeded with 2024, and each index is reduced modulo `values`. `ExpectSamePicture` asserts equal pixel format, width and height, then compares each scan line byte by byte over width × bits / 8 bytes, then compares colour table sizes and the red, green and blue of each entry, ignoring the fourth byte. The MAG fuzzer has a `SamePicture` that returns a bool and makes the same checks. It is one logic in two forms, and the fuzzer is about to gain a second comparison, the row decoder's output against the loaded image.

I want one definition of each helper. I will take both out of this file's anonymous namespace and use shared versions, probably in a common test or fuzz support header. I considered keeping the gtest-asserting form here and the bool form in the fuzzer, but that keeps the drift risk. A single bool-returning comparison suits the fuzzer, which cannot use gtest and traps on failure, and the tests can wrap it. The call sites here that use `Picture` and `ExpectSamePicture` must still compile, so either the shared names and signatures match or I adjust each call. The `MagHeader HeaderOf` helper stays local because only this file uses it.

A failed comparison in the tests should still say which row differs, so the wrapper should keep that message. The tests should behave exactly as before. Round trips on the random 4- and 8-bit pictures should still match, including the case where the colour tables differ only in the unused fourth byte.